The globe view in the configured window does not match its designed layout. The view settings were tuned for a fixed client area. When the window gives the globe a different size, it should keep that framing with its centre in the same place, rather than shifting or rescaling unpredictably.

ConfigureGlobe sets up the brushes, pens and graticule, then configures the projection as TSphericalPrj without min/max limits. All of the view settings that follow assume the designed client area of 526 by 414 pixels. Nothing currently tells the globe's canvas that reference size. The image size probably stays at whatever the widget happens to be at configuration time, so the framing depends on the real window size rather than the design.

I will set the canvas image size to 526 x 414 before the projection is configured, since the projection settings that follow depend on it. I will pass the canvas's own ScreenPPI so the pixel density stays unchanged. This needs the GlobeCanvas header. I still need to check that a later resize keeps the centre fixed instead of rescaling the projection. A test should configure the globe, resize it to a different size, and confirm that the centre point maps to the same geographic location.